A field condition can only be built from a command id, which it resolves to a protobuf message type. Callers that already hold a message type, with no command id behind it, cannot check a field of that message against a value. They need a way to do this.

Today FieldCondition::init takes a command id and looks the type up with messageTypeOfCommand. If no type comes back, it fails with "command N has no message type". It resets m_path before that check, and if one does come back it walks the dotted field through the descriptor. The descriptor is the only thing the rest of the walk needs, so the id is just a route to it. I split the function. The id overload keeps its lookup and its error text, then hands off to a new overload that takes a Descriptor directly. That overload sets m_type, clears m_path and does the existing walk unchanged.

I pick an overload over a fake id because nothing should depend on the id table for a type a caller already has. The header needs the matching declaration. The new overload does not check for a null descriptor, so a caller probably has to pass a real one, and I should confirm that. Tests should show that both overloads resolve and match fields the same way, and that the id path still fails with the same message for an unknown id.